Only the memorial (report) save dialog knows a sensible place to start when there is no remembered folder. The new design-file open and save dialogs need the same fallback: Documents, else the home folder, else the current folder. It should be defined once.

Today the report command's StartFolder first tries the folder chosen earlier in this run, then the remembered memorial folder. After that it uses its own fallback. It takes the writable Documents location if that is non-empty and exists. Otherwise it takes QDir::homePath(), but only if that is not the root path and is a directory, because Qt reports the root when there is no home. Failing both, it takes QDir::currentPath(). Design files now get open and save dialogs of their own, and they probably need that same last-resort folder. Copying the logic would let the two drift, and the root-path check is easy to lose.

So I am moving it into the file dialog helpers as a free function, DefaultFolder, next to AskOpenFile. That needs QDir and QStandardPaths there. StartFolder keeps its two report-specific steps and ends by calling DefaultFolder, and its QStandardPaths include goes. Tests should pin down the fallback order when Documents is missing, including the case where home resolves to the root.